The MeCab splitter carries its own private check for UTF-8 characters. That check decides where a malformed byte breaks a line and gets left out. The project also has a shared UTF-8 decoder, so the two can drift apart and disagree on what counts as a valid character. The splitter should use the project's shared UTF-8 handling, so that every part of the code treats malformed input the same way. Well-formed text should split exactly as it does now, and bad bytes should still act as breaks.

Today `MecabSplitter::Split` walks the text byte by byte. When a byte is 0x80 or above, it calls a file-local `Utf8Length`. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the second-byte range for E0, ED, F0 and F4, and returns 0 for anything malformed or truncated. On 0, the splitter ends the line with `endLine(i, i + 1)`, skips that single byte and continues. This is a second copy of logic that belongs in the shared encoding header, and having two copies invites divergence.

I plan to include "encoding/utf8.hpp" and call `Utf8At` on `text.substr(i)`. It returns a `Sequence` whose `Length` and `Is` fields tell me the span and whether it is `Shape::kValid`. Then I delete `Utf8Length`. I branch on the shape rather than on a zero length, because the shared decoder probably reports a nonzero length even for an invalid or truncated sequence. Testing `length == 0` would silently accept bad input. On any non-valid shape I keep the current behaviour: a break, only one byte dropped, and the scan moves on by one. I still need to check that `Utf8At`'s notion of valid matches the old rules: no overlongs, no surrogates, nothing above U+10FFFF, and a truncated tail treated as invalid.

Tests should pin down a few cases. Valid multibyte text such as kana and a four-byte character should pass through unchanged. A lone continuation byte, an overlong C0/C1 or E0 80 sequence, an ED A0 surrogate, an F4 90 sequence, and a sequence cut off at the end of the text should each produce a break, with exactly one byte skipped.